The virtual board copes badly with hosts that misbehave or with a messy socket location. A host that never reads its answers makes the board buffer them without limit. Stray or garbled bytes throw every later frame out of step. Anyone can open any number of connections, including another user's program when the socket sits in a shared folder. Each bad frame or refused host writes its own log line. At start-up, whatever sits at the socket path gets replaced blindly. The board should stay bounded, recover its framing, serve only its own user, keep the log readable, and explain each reason it refuses to start.

Today `Start` turns `socketName` into a path under the temp folder, takes a `QLockFile` beside it, and on success calls `QLocalServer::removeServer` and listens. Whatever is at that path gets removed without a second look. That includes a symbolic link, a plain file, a socket owned by someone else, or a socket some unrelated program is listening on. A lock file failure also collapses into two vague messages. I want a separate claim step that checks the lock path and the socket path with `lstat` before anything else. It refuses a link, a non-regular lock, or anything owned by another uid. It removes the socket only if it is ours and nothing answers a probe connect. Each refusal gets its own message with the path. The path itself should come from the shared socket helper's `Resolve`, so the board and its hosts agree on where a bare name lives; I still need to check that helper. `listen` then gets the full path.

`NewConnection` accepts every pending socket unless the board is released. I want to check the peer's uid through the helper's `PeerUid` and refuse anyone who is not this user. I also want to cap links at `MAX_HOSTS`. Without a cap, a connection flood can exhaust descriptors, and Qt then closes the listening socket for good. Refused connections are aborted at once, as released ones already are.

The bigger problem is in `ReadLink`. It queues up to `MAX_QUEUED_FRAMES`, but it keeps handling requests no matter how much output waits unsent. A host that only writes therefore grows the socket's write buffer without bound. I want a `paused` state per link. When `bytesToWrite()` reaches 64 KiB, neither reading nor processing continues. A `bytesWritten` handler clears the pause and calls `ReadLink` once the backlog drops below the limit. I check the backlog both in `ReadLink` and in the `ProcessQueue` loop, because one request can produce a whole word's PCM. The limit is therefore soft: one answer on top of it, roughly 104 KiB at most. A `closing` flag set in `Cut` stops reading after a cut, so a cut link never processes more frames while it drains.

Framing recovery: today a bad frame just consumes `REPORT_SIZE` bytes. One lost byte therefore misaligns the stream forever. I'll peek instead of reading. On a bad magic or checksum, I skip to the next `MAGIC` byte inside the peeked block, or skip the whole block if there is none. Version and length errors still consume a whole frame, and the version reply stays as it is.

Every one of these paths logs, and a peer can trigger them at will. So I'll route them through one rate limiter shared by all kinds, which counts the unlogged lines by kind. The limit is five lines per second, and the rest are counted. When a one-second single-shot timer ends, the counts are reported in one summary line. The destructor flushes that summary too. The destructor also has a latent bug: aborting a socket emits `disconnected`, and `LinkGone` then erases from `FLinks` while the loop walks it. I'll move the map out first and disconnect each socket from `this` before aborting it. I'll also log an "unplugged" line when a server was running. The header needs the new members, constants and a `QTimer` include.

Tests should cover several behaviours. A client that writes many requests but never reads must leave the board's pending output bounded, and must get served again once it reads. A stray byte before a valid frame must still get an answer to that frame. A fifth simultaneous host must be refused. A stale socket of ours with no listener must be replaced, while a symlink, a non-socket file, or a live listener at the path must make `Start` fail with its own message. A burst of bad frames must log at most five lines and then one summary. Destroying the board with attached hosts must not crash.